Error messages about files and folders mix languages. Most of the text in the editor, such as "不是普通文件", is in Chinese, but the system error reason is always whatever the C library prints. When the interface is in Chinese, these failure reasons should be in Chinese as well, so users get one consistent language.

In this file, LoadFileForPolyphone reports a failed stat, and WriteProblem reports a failed access check on the target or its directory. Both build the reason with std::strerror(errno) and pass it to IoStatus::Fail, which is then wrapped by poly_reason::CannotRead or CannotWrite. strerror follows the C locale, not the editor's chosen error language, so the surrounding text can be Chinese while the reason is English. I am routing every such call through one shared helper, ErrorText in editor/error_text.h, so a single function chooses the language. Patching the locale instead would also affect unrelated C library behaviour.

The same swap has to happen in the directory listing, the polyphone dictionary read check, MakeDirs, and the file I/O code. The fixed "too large" reason there also needs a Chinese form. errno has to be read immediately after the failing call, which it still is here. A test should set the language to Chinese and check that a stat on a missing path gives a Chinese reason. It should also check that the non-Chinese setting still gives the previous text.